Loading a compressed wave sound unpacks the whole compressed stream, up to the binary read bound, before anything checks that the bytes are a wave at all. A few compressed bytes can unpack to a whole chunk, so junk input costs far more work and memory than needed. Non-wave compressed data should be refused as soon as its start shows it is not a wave, and the old sound should stay.

Today DecompressStream loops over the compressed chunks and writes each one to Dest. It stops before the last chunk only on damage, on reaching MaxBytes, or on a read error, so TSDCWave::LoadCompressed finds out the bytes are not a wave only after LoadFromStream runs on the whole unpacked buffer. Plain bytes are probably already refused by their header, so the compressed path should behave the same. I'll give DecompressStream an optional callback, defaulted to nullptr, that runs once right after the first chunk is written. I use std::exchange on a first flag so it fires only once. The callback can throw to abort. I prefer this over shrinking MaxBytes or adding a wave-specific parameter because the stream routine stays generic and the caller keeps the knowledge of what a valid start looks like.

The callback runs after the chunk is written, so the caller can inspect Dest. CheckWaveHeader probably moves the position, so the wave callback has to seek back to the end before more chunks are appended. An empty compressed stream never calls the callback, and it is left to LoadFromStream as before. The test compresses three chunks of zeros, expects EInvalidWave, expects that Source was not read to its end, and expects the old wave data to be unchanged.